When importing old-version data, an athlete can match another in kanji name, sex and birth date. The import then stops with the 3022 message, but that message does not say which athletes collided. The user cannot tell which file, which rows or which person to fix. The failure message should also name the table's file, say whether the clash is between two rows of that file or with an athlete already registered (giving that athlete's organisation number when there is one), and show the shared name, sex and birth date. Nothing should be imported.

Today `ImportOldVersionData` inserts each prepared athlete row with `insertRow` inside a transaction. If the database refuses a row, the `AppError` reaches the outer catch, and `failed(r, e)` builds the result. For a duplicate key that gives only the fixed 3022 text and the error number. Rolling back already keeps the data unchanged. What is missing is any word about which athletes collided. The database knows only that the unique index on kanji name, sex and birth date was violated, and it does not say which row holds the other half.

I want the explanation worked out at the moment of the failure, because that is when the row index and the open connection are both at hand. I put a narrow try/catch around the single insert. When `e.number()` is `DbError::DuplicateKey`, I describe the duplicate into a local string and rethrow. The outer catch keeps using `failed` unchanged and only appends a CRLF and that description when it is non-empty. Any other error goes through untouched. I thought about doing the lookup in the outer catch, but by then the loop index is gone and the transaction is unwinding. I also thought about checking every row for duplicates before inserting. That would mean copying the index's rules, including how names with blanks of either width are normalised, and the two checks could drift apart. Letting the database decide and only explaining its refusal keeps one source of truth.

The description has two cases. First I scan the earlier rows of this run for one equal in `氏名漢字`, `男女性別` and `生年月日`. These rows are already normalised field values, so a name typed with a half-width and a full-width blank should probably compare equal here, as the index sees it. That is worth pinning in a test. If I find one, I name the table's path in native separators and both one-based row numbers. Otherwise the clash is with a stored athlete. I query `競技者情報` for the first rowid with those three values and read its `団体番号`, trimmed. If it is present I show it in parentheses, and if not I write just "登録済みの競技者". The query runs after a failed statement, so I need to check that the connection still accepts reads inside the transaction. I expect it does, since only the one statement failed.

The values themselves come from `SwimmerValues::personLine`, fed with text pulled from the field list. That way the line looks like the one the incomplete-athlete checks already print, with the name padded in the layout, the sex as 男/女 and a birth date or "生年月日なし". I still need to check that `personLine` exists and has that signature. The test data expects it to handle a missing birth date.

Edge cases: a missing birth date must still count as the same person for the index. Rows with no kanji name are probably taken in without one and are not treated as duplicates, so the index likely excludes them and this path never fires for them. A failure on the first row skips the in-run scan naturally, because the loop bound is `row`.

Tests should pin down several things. The existing stored-duplicate case should now end with the path, "2 件目と登録済みの競技者 (団体番号 01123)" and the person line. Duplicates within one table should name both row numbers, for identical names, for a full-width blank versus a half-width one, and for a missing birth date. Every case should leave the snapshot unchanged.